The hint file path read from the ini's [Files] HintwellFullPathName lives only in MainContext, so only the main window uses it. Other client windows, such as FindClient's "What's This?" popup, pass an empty tip file name instead. Every window should use the same configured file, defaulting to hintwell.hwt when the key is blank.

Right now ProgramMain stores the clipped HintwellFullPathName in ctx.tipFile and falls back to "hintwell.hwt" when it is empty. Only Main reads ctx.tipFile when it calls HintwellTipRequest. The window hooks in the address-book windows call HintwellTipRequest with "" and a "?"-prefixed use name. So their tips never reach the configured file. Passing MainContext into each of those procedures would touch many signatures that otherwise do not need it. A single process-wide accessor from the shared window-hooks header, ClientTipFile(), is simpler. I make it return a reference, so ProgramMain can assign it once at startup.

The tipFile member leaves MainContext. Main switches to ClientTipFile(). The address-book hooks route through the shared WireWindowHooks, and FindClient's context menu stops using the "?" prefix and passes the shared file. A test should pin two cases. A blank ini value leaves "hintwell.hwt" in place. A set value, clipped, is what a secondary window hands to HintwellTipRequest.